The sheet pickers in the return labels dialog and the Print List dialog are long flat combo boxes that list every label sheet by name. They are hard to scan. Sheets that are physically identical to another sheet, such as Avery 8160 and 5160, each get their own entry, and there is no way to narrow the list by typing. The list should be grouped under maker headings that cannot themselves be chosen. A sheet that is the same as others should appear once and name its equivalents. Typing part of a maker or number should filter the list and choose the first match. That makes finding a sheet quick.

Right now the return labels dialog fills `sheet_` with one item per `SheetChoice` name and selects `preferred` with `setCurrentText`. `Sheet()` indexes `sheets_` by `currentIndex()`, falling back to 0. The print list dialog does the same. It also reads the chosen name straight back from `currentText()`. Both assume that list rows map one-to-one onto `sheets_`. Maker headings, "(also …)" text and filtering break that assumption. An index, or the visible text, no longer identifies a sheet.

I want to put the list logic in one shared helper, `SheetList`, that both dialogs use instead of duplicating it. It works on the dialog's combo and a find `QLineEdit`, which the dialog creates and passes in. It rebuilds the items as heading rows carrying no data, followed by sheet rows whose item data is the sheet's name. It offers `Select(name)` and `Current()`, so callers never read indices or text. The return labels dialog gets a "&Find" row above "S&heet". The print list puts the find field beside the combo and enables or disables it with the sheet controls. Output then comes from `Current().name`. The catalogue side, `SheetChoices`, now skips any sheet whose `sameAs` target exists. It records the maker and an `also` list, so the helper can label "Avery 5160 (also 5260, …)". The helper's accessible name for the find field should be "Find a sheet". I still need to check how `SheetChanged` reacts when filtering swaps the current item.

Edge cases come next. When a filter matches nothing, `Current()` must still return something valid. Headings must never become the current item. When typing changes the selection, the first sheet found should be chosen. Existing tests that use `setCurrentText("Avery 5160")` will fail against the decorated text, so they need a `test::SelectSheet` helper, and reads should use `currentData()`. A new test should cover several things. The maker headings should be present with no item data. Avery 8160 should be absent. There should be exactly one 5160 row, starting "Avery 5160 (also 5260, ". Typing "zweckform 34" should leave the Zweckform heading and sheets 3474, 3475 and 3477, with 3474 chosen.